The header for start-up and orderly exit publishes the roster repair as its own entry point, with its own result type, next to `StartSession`. Nothing outside start-up should mend the roster on its own. The repair only makes sense as one of the start-up steps, followed by the single save. The interface should offer only `StartSession`, which keeps doing the mending and reporting the lines for the player. The header's description should say that start-up mends the roster.

Right now the header declares `RepairRoster` and a `RosterRepairs` struct holding a `changed` flag and the `told` lines. `StartOutcome` already carries a `told` vector for the player. So the public surface has two ways to reach the repair, and only the one through `StartSession` pairs it with the save that happens "when either changed anything". A caller using `RepairRoster` directly could mend the roster and then not save, or save twice. I'll move the struct into the implementation file and make `RepairRoster` static there. The alternative is to keep it public for tests, but tests can go through `StartSession` and check `told` and the saved roster. That keeps the one rule about when a save happens in a single place.

The explanation of what counts as a broken roster has to survive the move, so I'm folding it into the `StartSession` comment. It covers `Id` becoming the slot, characters led from town being set free, and a `LocLevel` that is no place at all being brought back to town. It also keeps the note that the loader leaves the roster untouched so that a save round-trips byte for byte. The description of `told` moves onto the `StartOutcome` field, and the file's top comment now mentions the mended roster. Any other caller of `RepairRoster` or `RosterRepairs` still needs a look; tests that called it directly probably need rewriting against `StartSession`. A test should pin down that a roster with a wrong `Id` or a bad `LocLevel` comes out mended. It should also check that exactly one save happens and that the player gets the expected lines.